Opening a bag left marked by an update that never finished fails today. Open still checks the free list and every tag's root page, and these may be half way between two states, so the open is refused as damaged. That means the bag can never be rebuilt. Such a bag should open with its directory and tag headers so the rebuild can go ahead.

Today Bag::load always calls checkFreeList, and loadTags checks each tag's root offset with checkPageOffset, then reads the root with node. For a bag whose interrupted_ state is set, meaning an update that never finished, the free list and the trees may be inconsistent. Any of those checks can throw, so the open fails before anything can rebuild the bag. The caller already knows how to rebuild a marked bag: it calls interruptedBy and takes a read BagUse. What it needs is an open that succeeds.

I want to keep the header offset and range checks in loadTags, because the rebuild needs the headers to be correct, and skip only the free-list check, the root check and the root read when interrupted_ is set. I do not want to relax the checks for every bag. The header comment on open should say what a marked bag is checked for. A test should corrupt the free list or a root in a marked bag, open it, and confirm the tags come back with their headers and can be rebuilt. It should also confirm that the same damage in an unmarked bag is still rejected.